When a member-card payment for concessions gets no readable answer (the connection drops, the reply is lost, or the server returns HTTP 500), the card may already have been charged. Today the only thing that remembers the payment is the open checkout. If the customer backs out or the app quits, nothing settles it later. The error alert also never warns that money may have been taken. The app should tell the customer that the card may already be charged and that retrying will not charge it again. It should also make sure that account's next concession checkout, in this run or a later one, confirms that payment before starting a new one.

Today the card path keeps a hold of unknown outcome only in `openHold_`, in memory. `retryOpenHold` sends `checkoutWithCardPass` with the stored password. Its callback first locks the weak pointer to the path and returns if the path is gone. When the path is still alive, it clears `underWay` and drops `openHold_` if a document came back. On error it shows `showVTAlertViewWithError`, whose retry either resends the open hold or calls `onConfirm`. So if the path is destroyed while the request is under way, or the user leaves after the alert, the one fact that matters is lost: a hold may exist on the service and only a retry with the same token settles it. The next checkout would make a fresh order and token, which risks a second charge or a dangling hold.

I want the unknown hold written to the device, per account, until an answer tells its outcome. The callback should decide this before it checks whether the path is still alive. That way even an answer that comes back after the screen has closed either records the hold or clears it. A document means the outcome is known, so the record is forgotten. No document means I keep it. The storage splits in two. The stored order's record id goes in preferences. The card password and token, bundled as one secret, go only in the credential store. A small per-account pending helper does that split so no password ends up in preferences or a log. That needs the order to expose its record id, and a way to load an order back from a record id so that later writes go into the same record. I would not serialise the whole order into the pending record, because the order store already holds it and the service must see the same order record.

Recovery then comes through a method on the card path that takes up the signed-in account's oldest kept hold as the open hold, marked as earlier. It does nothing if a hold is already open here. It restores the token from the secret so the resend matches the first send exactly. The checkout has to call it before making any new hold and probably has to show differently that it is settling an earlier payment. That calling site still needs a look. The `OpenHold` struct gains the `earlier` flag, and the header gains a way to ask for it.

For the edge cases: an order that was never stored has no record id. Its hold can't be kept, so I log a warning instead of failing silently. If a kept record's order is no longer in the store, nothing can be resent, so I drop it with a warning and move on to the next record. If the secret can't be read, I leave the record in place rather than resend without a password, and try the next one. The account used to keep a hold comes from the order's `phoneUserName`, while the one used to take it up is `VTUser`'s current user name. These must agree for the lookup to work, which I should check against how orders are filled in.

The alert changes too. While a hold remains open after an error, I show the error's description followed by a fixed notice. The notice says the outcome is unknown, that the card may have been charged, that "重试" will not charge again, and that leaving means the next concession purchase will confirm this payment first. A refused hold keeps the plain error alert. Both alerts share one retry lambda.

Tests on the driver need a fault that drops the answer to a card hold and then leaves the checkout. They should check that a new checkout by the same account resends the same order and token, reaches the paid screen, and leaves the card charged once. They should also check that the kept record is gone afterwards, and that a kept record is not picked up by a different account.